Several callers that fill the data tables repeat the same three-line pattern: look up a table, row or column by name, and add it if the lookup returns a negative index. The goal is one find-or-create step per kind, so that callers stay short and cannot get the pattern wrong.

Right now, the WQL query path in TConnection::RunWqlQuery and the Put helpers in two other places each call IndexOfTable, GetRowIndex or GetColumnIndex. When the result is below zero, they call AddTable, AddRow or AddColumn. The logic is the same everywhere, only copied, so each copy is one more chance to slip up on the comparison or on the name passed. I plan to give TDataTables three small members that do the lookup and fall back to the add: one for tables, one for rows and one for columns.

These members only wrap the existing calls. That keeps validation such as AddTable's check for an empty name, and also any range checking on the table index, inside the methods already there. I will then switch every caller to use them. RunWqlQuery keeps its local per-answer column cache and fills it through the new column call. A test should check two things: a missing name is added once and its new index is returned, and a second call with the same name returns that same index without adding a duplicate.